The test NoPieceIsSplitWhateverJoinsTheUnits marks marker 15 as a sentence-end marker in both of its passes, the one with ignore tags and the one without. Sentence-end markers skip tags of their own, so running them alongside ignore tags mixes two mechanisms that can hide or distort each other. The test should check each on its own: ignore tags with no sentence ends in one pass, sentence ends with no ignore tags in the other. It should also expect marker 15 to be found only when sentence ends are active.

Today the `read` lambda calls `PrepareMarker(15, u"", true)` unconditionally. Marker 15 is therefore a sentence-end marker in both iterations of the `ignoring` loop. The whole-file read then asserts `EXPECT_GT(whole_found[1], 0)`, which assumes the sentence-end marker always fires. With ignore tags active, sentence ends and ignore tags interact, because sentence ends skip tags themselves. That makes the ignoring pass a poor check of ignore tags alone. The expectation about `whole_found[1]` is probably meaningful only when sentence ends are on.

I want the ending flag for marker 15 to follow the loop. The lambda already captures by reference, so a `bool ending` declared beside `joiners` and set to `!ignoring` at the top of each iteration is the smallest change. This way the ignoring pass uses ignore tags without sentence ends, and the other pass uses sentence ends without ignore tags. The alternatives are two separate lambdas, or passing the flag as a parameter through every `read` call, and both add noise for no gain. A short comment above the loop will say why the passes are split like this.

The assertion on `whole_found[1]` becomes `EXPECT_EQ(whole_found[1] > 0, ending)`. Marker 15 must be found when sentence ends are on and must not be found when they are off. The checks on `whole_found[0]` and `whole_found[3]` stay as they are. The chunk-size sweep should still compare each chunked read against the whole read, so its own expectations need no change.